When the run program gives up on the tester and exits (readings stop arriving, or a stop is never seen), the tester can be left discharging. Before leaving, the program should still be able to send the tester a final Stop quickly, without hanging on a reply that may never come.

Today the only way to start or stop a test is `SetTestRunning`. It goes through the normal command path, which probably waits for the tester's acknowledgement under an abort event, and then it always sleeps `kStartStopExtraPauseMs`. That suits a live session. It does not suit a program that is about to exit because the tester has gone quiet. The acknowledgement may never arrive, and the pause only delays the exit. I could call `SetTestRunning(false)` with an already-signalled abort event, but then whether the frame goes out at all would depend on how the send path treats that event. So I am adding a separate fire-and-forget `WriteStopRequest`. It builds the same `codeSetTestRunning` frame with a zero argument, writes it to the port and returns.

This write skips the command path, so nothing coordinates it with the polling worker. The header has to say that the caller must be the only user of the port, and the runner has to stop or finish with the worker before it calls this. Nothing confirms the stop, so any message should say the tester may still be discharging. A test should check two things: the bytes written match the stop frame that `SetTestRunning(false)` sends, and the call returns without reading from the port or pausing.